The unit-test sources don't follow one layout. Some open namespaces with the brace on its own line, some pad braced initializers with spaces, trailing comments get one space in some places and two in others, and long calls and initializer tables are wrapped by hand in different ways. The range-list tests, the registry tests, the glob tests, the dirtree view-state tests and the commits view tests all drift from the project's formatter style. I want these tests to match what the formatter produces, so running it makes no changes and future diffs show only real edits. No test behaviour may change.

The range-list test file behaves correctly. It is just laid out in a way the formatter would rewrite. The anonymous namespace opens with its brace on a separate line. The `cases[]` table in `RangeList.InsertTable` starts with `= {` broken across two lines. Every braced initializer has inner padding, as in `{ { 10, 20 }, true }`, and several rows are wrapped by hand so the expected result sits on its own line. The single-call tests write `range_list_insert(&set, { 10, 20 })` with padded braces too. The other test files have the same kind of drift. The cause is probably that these files were written or edited without the formatter run over them, not any one mistake.

I'll let the formatter's rules decide the layout instead of choosing a house style by hand. That way the result stays stable the next time anyone runs it. The namespace brace joins the `namespace` line. The table opens with `cases[] = {`. Braced lists lose their inner padding. Each row goes on one line when it fits the column limit. "top of the value range" doesn't fit, so it breaks into name, steps and result on separate lines under the opening brace. The same tightening applies to the calls in `CursorResetOnlyWhenTheSetChanges`, `NullSet` and the randomized `MatchesAPositionSetModel` assertion. I could hand-align the table into columns to make it easier to scan, but the formatter would undo that on its next run, so I won't.

The risk is in the table. Removing spaces and joining lines must not move a brace, because one misplaced brace in these nested aggregates could still compile but mean something else. A step list might swallow a result range, or a `pos_range_t` might turn into a step. So I'll check each row: the name, then the list of `{{start, end}, expected}` steps, then the list of expected ranges. The "empty range" row keeps its `{}` result. The reversed-range row keeps `{9, 3}`. The `UINT64_MAX - 2` bounds stay as they are.

The other files get the same treatment, following the same rules. Trailing comments get a single space before `//`, unless they are aligned with a neighbouring comment. A braced temporary written after a type name, such as `std::vector<std::string>{...}`, gets a space before the brace. Over-long calls are rewrapped, including the `fs_.glob` calls whose lambda argument makes the formatter break after the opening parenthesis. A continuation `==` is aligned under its operand, a doubled blank line is removed, and a short streamed `<< cut` joins its assertion line. A few of these look worse than before, like the comment in the commits view test pushed far right to line up with a longer neighbour. I'll still keep the formatter's output, because correcting it by hand would just be reverted on the next run.

Some test sources may not be listed here. The formatter should probably be run over the whole test directory, not only the files I noticed. After that I'll confirm the formatter reports nothing left to change. No production code and no build files need to change for this.

No new test is needed because nothing is meant to change behaviour. What matters is that the existing suites still build and pass with the same cases. That includes every row of `InsertTable`, the cursor checks that expect `0u` and `7u`, and the position-set model comparison. A clean run of the formatter in check mode is the other result I want to see.